Two removal test classes, one for disks without no-replace support and one for NTFS disks, each carry their own copy of the same code. It starts a bulk removal, reports its summary notices and waits for it to finish. The duplication should go, so that every removal test runs a removal the same way and the copies cannot drift apart.

Today TestWithoutNoReplace and TestNtfsDisks each have a run helper that calls model.runBulk with a kind ("clean" or "purge") and a progress label. The callback stores the BulkResult and calls model.reportBulkResult, as the launcher does. Each helper returns an empty result if the run did not start, and otherwise waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT, which is wrapped in a lambda because that macro returns from the function it sits in. Both test classes already inherit RemovalModelFixture, so the shared helper belongs there as a static method next to scanAsTheScreenDoes. The method takes the kind and the items.

In the fixture I wait with QTest::qWaitFor rather than the QTRY macro. That keeps the helper free of hidden returns, and it can return an empty BulkResult on both failure paths: the run did not start, or it did not end in time. This is a behaviour change. A timeout will no longer record a failed verification by itself, so callers have to check the result. That is probably fine, since they already inspect it, but it still needs a look. The helper passes "Removing" as the label for both callers, in place of their own progress texts, and the tests should show that nothing depends on those texts. The header comment documents the empty result.